Reading a large text tree makes every node through an out-of-line allocation call, which costs a lot when trees hold millions of nodes. Node creation during a read should be cheap and fast. It must still honour replaced memory hooks: when a host routes pooled memory through its own allocator, every node a read creates has to come from that allocator. This must hold even while a node page with free cells is in use.

Today allocNode works out whether a node is paged on every call by comparing gHooks.alloc against sizeClassAllocator::allocate. gHooks lives in this file's anonymous namespace, so only an out-of-line call can see it. I want the reader to take nodes inline from the pool's current page. An inline check that only asks whether the head page has room would be wrong. If a host has installed its own hooks while a page still has fresh cells, nodes would quietly bypass the host. So the paged decision has to sit next to the pool state that the inline path already reads. I put it as a pagedNodes flag on nodePages::gPool and make allocNode read that flag, so both paths give the same answer.

The flag must never drift from gHooks. Rather than remember to set it at each site, I route every write of gHooks (setHooks and create_) through one installHooks helper. The static initializer of gHooks does not go through it, so until create_ runs the flag keeps whatever default the pool gives it. That probably means unpaged, which is harmless but worth a look. The memory system and the node class need to grant the inline factory access, and the text reader's makeNode switches to it.

A test should hold a paged node alive so a page with fresh cells is current. It then installs counting hooks, reads a small tree, and asserts that at least as many allocations as there are nodes went through them. It should also restore the hooks and check for no leaks.